Checking a large log for a duplicate work unit means reading the whole file on one thread, so it gets slow as the log grows. Large logs should be read in two halves at once. The fuzzer must confirm that a split read gives exactly the same result as a whole one.

Today the fuzz target opens the log, calls is_already_logged with just the file, the result text and the console, and aborts if the outcome differs from plain_check over all the bytes. The duplicate check is changing. It now takes the log's size and a split_from point, and a log of split_threshold bytes or more is read as two ranges, with the second starting where line_start_after finds a line start. The threshold is 2 MiB, so fuzz inputs would never reach the split path. I will run each input twice. The first run is whole, passing bytes.size(). The second passes read_size as split_from, so even small inputs go through the two-range code with every boundary placement the fuzzer picks.

Both outcomes must equal the plain check. The split path can also get ends_with_line_break wrong, since only the second half sees the true end of the file. So when the expected outcome is not_logged, which means the read reached the end, I also check that both flags agree with whether the bytes end in '\r' or '\n'. I skip this check for other outcomes because those reads may stop early. The caller in log_work_unit must now pass *size as well.